The session-start benchmarks wait for every image in a session to arrive by repeatedly asking whether all image views have loaded. With a real session of around a thousand images, each check walks every collection window and every view again, on the GUI thread whose CPU time the benchmark is measuring. The loaded-session figures therefore include the benchmark's own polling and overstate the application's cost. I want the wait to stay cheap as sessions grow, so the measured GUI time reflects the application and not the harness.

Today BM_startRealSession and BM_startSession call runUntil with a lambda around everyImageArrived(*app), with limits of 1800000 and 900000 ms. While waiting, runUntil calls that predicate over and over, and each call walks app.collectionWindows() and every window's imageViews() from the start. Already-loaded views are checked again each time. The thread CPU time is read after the wait and added to loadedCpu, so the cost of all those repeated full scans ends up in the result. It grows with the number of images and with how long loading takes.

My plan is a small watcher built once, right after the session is shown. It collects the views into a list of QPointer<kVR_Tarvel_ImageMatcher> and keeps an index of the next view not yet seen arrived. Each poll starts at that index and returns false at the first view whose imageSize() is empty or which isLoading(), so a view is only checked again while it is still pending. I expect this is the same per-view test that everyImageArrived applies, but I should confirm it so the two benchmarks keep the same meaning. QPointer lets a view deleted during the wait read as null, and I treat it as done rather than dereferencing it. I am keeping the free function, since something else may still use it.

The watcher assumes views only move forward: a view that has arrived is not expected to start loading again. It also assumes no new views appear after the list is built. Both seem right for a session that has already been shown, but I still need to check that the views exist by that point. The loader's progress reports, which are being thinned to whole percents and an interval, are a separate cost. A test here should pin down that the watcher reports false while any listed view is loading or has no size, and true once all have arrived or been destroyed.